The main window opens a game's turn report, but the panel meant for writing orders stays empty, so nothing in it lets the player write the coming turn's orders. Opening a live (non-archive) report should bring up the order editor in that panel. The editor should follow the window's memo font and the player's preferences. It needs commands to save the orders and to jump to the current world, and picking a world in the editor should scroll the report to it. Unsaved orders must not be lost silently when another game is opened or the window is closed.

Today OuvreFichier loads the game into MWData, closes the previous game's windows through FermeFenetresPartie, and adds the report view as the "Compte-rendu" tab. PanelOrdres exists and already gets the memo font in UpdateFont, but nothing is ever put in it. GetOrdresFileName builds the order file name itself, from the start of the game name, the player number and the coming turn. The skeleton and header logic now sits in shared app code (AddHeader is moving out with its argument order flipped), and the order file name probably should come from that same shared place. So I'll have GetOrdresFileName return NomFichierOrdresTour(*MWData) rather than keep a second copy of the format.

The editor is a TOrdresForm. I'll build it in a new CreeOrdres that takes the report lines, since the skeleton depends on them. I'll call it only when the file isn't an archive, because old turns take no orders. PanelOrdres gets a zero-margin QVBoxLayout the first time. The form receives MWData, the preferences read from the config file, and the order file name. I'll hold it in a QPointer so that every use can test it without risking a dangling pointer, and so that FermeFenetresPartie can just delete FOrdres.data(). Deleting a null pointer is harmless. The two actions get disabled there too.

Wiring the signals: StatutOrdres goes to the fifth status label and Message goes to the window's Message. Activation turns on ActAllerMonde, which only makes sense once the editor has focus. MontreMonde walks the report document's blocks and finds the first one for which MondeLigneCR gives the world. It puts the cursor there and scrolls. I'm passing blockNumber to the vertical scroll bar, which assumes one scroll step per block. That is probably only approximate with wrapped lines, so it is worth a look. Worlds below 1 and a missing report view are ignored. The map's side of showing a world will come with the map.

I'll connect the actions once in the constructor, not per form, so creating several forms can't stack up connections. Each lambda checks FOrdres. Saving also needs MWData and NoJou() > 0, because an observer has no orders to save. In OuvreFichier the check for keeping unsaved orders comes after the new file has loaded successfully but before FermeFenetresPartie. That way a refusal keeps the current game intact and the freshly read data is simply dropped. closeEvent does the same check and ignores the event when the player declines, before the configuration gets written.

Preferences: CmdPreferences currently only runs the dialog. I'll push FPref->Preferences() to the form when the dialog is accepted. UpdateFont also forwards the font, and CreeOrdres applies it right away because the form is built after the last font change. The header needs the forward declaration, the member, the private CreeOrdres, and a public Ordres() accessor for tests. The new includes are QScrollBar, QTextBlock, the app headers for the order entry and the skeleton, and ordresform.h.

Tests should check the following. Opening a live report creates a form under PanneauOrdres() and enables ActSauverOrdres, while an archive creates none. Opening a second game tears down the first form. A refused close keeps the window and the game open. The order file name is unchanged from the old format. MontreMonde moves the report cursor onto the world's line. The CLI gains skeleton, complete-move and highlight alongside, which may give a cheaper check of the shared logic.